The sweep of leftover temporary files decides whether a run is gone only by looking up the process id in the file's name. A live run can still lose its file that way. That happens when the run sits in another PID namespace, or on a machine whose name reduces to ours, because then its pid looks gone from here. A run's in-progress output and report files should stay untouched for as long as that run lives, wherever it runs. A run killed outright, even with SIGKILL, should still leave nothing behind once the next run has swept the folder.

Today the sweep reads the owner tag in a leftover's name and gets a pid with `pidOfThisHost`. If `isGone` finds that `kill(pid, 0)` fails with ESRCH, the file is treated as abandoned and removed. That answer only holds when the pid belongs to our own PID namespace and the host part really names this machine. A run in a container, or on a host whose name reduces to the same tag, looks gone while it is still writing its output. The sweep then unlinks a file a live run depends on.

The pid cannot settle this, so I want a signal that the kernel ties to the run's own life. An exclusive `flock` on the file fits. The run takes it right after creating the file and keeps it until the file is removed. The kernel drops it when the process dies, SIGKILL included. The sweeper then tries `LOCK_EX | LOCK_NB` and removes only what it can lock at once. I could refine the tag instead, for example by adding a namespace id, but that still guesses across machines and containers. The lock is the only thing that actually says "in use". The pid check stays as a first filter, and the lock only guards the final removal.

There are races on both sides. A sweeper can open a file in the window between its creation and its locking. So after locking, the creating run checks that the link count is still positive and that the name still leads to the same inode. Otherwise it gives the name up and tries another, with as many tries as `CreateExclusively` allows. The sweeper has the mirror problem. It opens without following links and without blocking. It takes the lock, then checks again that the name still leads to the file it opened, and only then calls `unlinkat`. If the file system cannot lock at all, the run uses its file unlocked, and the sweeper's lock fails the same way there, so nothing in that folder is ever removed. The report files need the same treatment as the temporary output, since both are swept the same way.

In this test file I pin the behaviour down three ways. First, the existing gone-process case gets one more leftover, named with a gone pid tag but locked by a forked child that stands in for an unseen live run. It must survive the sweep next to the alive, other-machine and link entries. The child reports over a pipe whether it really got the lock, and it holds the lock until the parent closes the release pipe, so the check cannot pass by accident.

Second, a new case checks that a `TemporaryOutput` and a `ReportFile` are both locked while they exist. Here `isHeld` opens a fresh descriptor and sees its nonblocking lock refused with EWOULDBLOCK. The folder must also be empty once both objects are gone.

Third, a forked child creates an output, writes its path through a pipe and kills itself with SIGKILL. The parent confirms the child died by that signal and that the file remains but is no longer held. A following `TemporaryOutput` in the same folder must then leave only its own file. That case needs a fresh folder, because this process has already looked through the first one and probably would not sweep it again. The child catches `Failure` and exits with `_exit`, so it never falls back into the test runner.